The test helpers that the dictionary tests share are scattered free functions. Tests call them unqualified: newDictionary, addWord, column and useFolder, along with a scratch-path template reached through StoreTest. A reader of any test file cannot tell what is a test helper and what is product API, and the bare names can collide with engine or vocabulary functions. The helpers should be grouped under clearly named owners: one for the scratch folder setup and one for building dictionaries and reading columns back. Every test suite that uses them should be moved over so their behaviour stays unchanged.

Today the bad-input tests, along with the engine, statement and vocabulary tests, lean on a handful of free helpers. StoreTest::scratchTemplate() gives the QTemporaryDir template. useFolder(m_dir) is called in initTestCase. newDictionary(path) returns a std::unique_ptr<Database>. addWord(db, table, original, translation, ...) inserts a row, and column(db, table[, field]) reads a field back as a QStringList in key order. The names say nothing about where they come from. Names like column and addWord are generic enough to clash with real code, and the scratch template sits oddly under a StoreTest name while the folder switch is a separate loose function.

I am grouping them by role. Scratch-folder concerns go under ScratchFolder, as pathTemplate() and use(). Dictionary construction goes under DictionaryBuilder. Constructing a DictionaryBuilder with a path and calling take() hands back the database that newDictionary used to return. addWord and column become static members so the existing call shapes still work, including the optional pronunciation and test-mark arguments the statement tests pass. I prefer this to a namespace because a builder object leaves room to configure a dictionary before take() without adding more free functions. The helper header itself probably needs a look to make sure the old names go away cleanly and nothing else includes them.

In this file the work is mechanical. filledDictionary still wraps the inserts in beginTrans/commitTrans, awkwardWords still adds its decoys before the word under test, and the read-only check still expects three rows. The call sites simply change. The engine, statements and vocabulary suites need the same treatment, including the pairs helper and the duplicate-refusal checks wrapped in QVERIFY_ENGINE_ERROR. No new test is needed. The existing suites pin it down if every one of them compiles and passes with the same expectations, which shows the renamed helpers behave exactly like the old ones.